On a high-density screen the terminal text looks blurry. The terminal area is drawn into an image at logical-pixel size and then stretched onto the device, so glyphs never use the screen's real resolution. Text should be drawn at the screen's device pixels and stay sharp, including when the window moves to a screen of a different density. Separately, the terminal view is tied to the main frame class, which makes it hard to host or test on its own.

Today TerminalView keeps image_ at the widget's size() in logical pixels. RenderPending recreates it only when image_.size() differs from size(), and paintEvent copies event->rect() straight from the image. Whenever devicePixelRatioF() is above 1, Qt therefore scales a low-resolution image up, and text comes out soft. I will size the image to the device pixels and set its device pixel ratio, so the rasteriser draws at full resolution. I will rebuild it whenever the size or the ratio no longer matches, which covers a move to another screen; paintEvent needs that same ratio check before rendering. I will keep the existing logical coordinates for row bounds and changed rects. The last painted row is computed from the image's device-independent height, the full-redraw case reports rect(), and in paintEvent the image is drawn one to one onto device pixels when the ratio is not 1.

Beyond that, the view calls only a few things on CMainFrame: Session, TerminalCodePage, and the mouse and committed-text handlers. I will move these into a small TerminalViewOwner interface that CMainFrame implements with overrides, so the view can be built against a test owner. OnCommittedText's body in the input-method file is frame code and has to move somewhere in the frame's own sources; that still needs a look. Tests should check that Snapshot returns device-pixel dimensions at a ratio of 2, and that a change of ratio forces a full redraw.